The movie repair code still reads files through its own byte-source classes, its own big-endian helpers and its own MP4 box walker, and it looks for cut-short movies with its own code. The shared mp4 reading layer has all of these now. The repair code should use that shared layer, so there is one reader to maintain and fix. Repair output must not change. Also, when the broken file is not a cut-short movie, the user should get a plain reason: it is a whole movie with nothing to repair, it is empty, or it is not a movie at all.

Today the repair entry points open the broken movie and the reference as CFileSource. They read through IByteSource::Read, wrap the broken file in a CWindowedSource for the walk, and take the cut-short layout from the repair module's own CutShortMovie header. The neighbouring walker, reference and picture code follow the same pattern with Be32 and BoxSpan-based helpers. All of this exists a second time in the mp4 layer as CFileBytes, CByteSource, CWindowedBytes, U32Be and Mp4Box, and the two copies will drift. So I am moving this file, and the walker, reference-movie and cut-picture files that travel with it, onto the mp4 types. Then the repair module's duplicates can go.

In this file the work is mostly a rename. CutMovie holds a CFileBytes. Inputs keeps a reference to it. The reference file opens as a const CFileBytes, and its IsOpen and Error checks keep the same error text. Both walks build a CWindowedBytes over the broken file. AllZero and JudgeWalk take a CByteSource. The include for the cut-short detection now points into mp4. I prefer a clean switch to keeping thin adapter classes that forward old names to new ones. Adapters would keep two vocabularies alive, and the call sites are few enough to change directly.

The one behavioural point is reading. The new call is ReadUpTo, and as the name says it may return fewer bytes than asked. AllZero already treats a zero count as the end and returns true, and it only scans the n bytes it got. So a short read near the end of the file keeps the current meaning: a tail that simply runs out counts as zero. The walker already compares its 12-byte head read against 12, so a short read there cannot be taken for a GPS block. I still need to check that ReadUpTo really matches the old Read for short and out-of-range reads. If it differs at end of file, the walk's stopping point could shift.

The shared cut-short detection probably sorts a file into a MovieShape: cut short, whole, empty, or not a movie. The repair code then has to turn anything other than cut short into words for the user. I am writing that as a switch with no default case. That way a new enumerator makes the compiler warn instead of slipping through silently. kCutShort gives an empty string, meaning no refusal. kWhole says the movie still has its index and there is nothing to repair. kEmpty says the file is empty. kNotAMovie falls out of the switch to the final return, which says there is no media data box where a movie has one. That final return also covers any out-of-range value. Where OpenCutMovie puts this into *reason still needs care. An empty string must never be reported as a failure.

Other things have to move too. The walker's WhatStartsAt, NextBoundary and IsBoundary signatures change. ReferenceMovie's Index now carries a CMemoryBytes and finds boxes with FindWholePath and WholeChildren. FindCutMoviePictures takes a CByteSource. The headers for all of these must agree. After that, the old repair copies of the byte sources, the box helpers and CutShortMovie should have no users left, and I will confirm that before deleting them.

Tests should pin down four things. Each non-cut-short shape must give exactly its message, and cut short must give none. A broken movie repaired against a reference must give the same report and output as before the switch. AllZero must stay true over a zero tail that reaches past the end of the file, and must be false when a single non-zero byte falls inside the range. A GPS block cut off at the data's end must still be seen as truncated rather than whole.